The dialog for editing an archive entry's checksum only accepts plain decimal numbers today. Typing a value in hex, such as "0x10", is refused, even though checksums are usually read and compared as hex. The dialog also shows the value in only one form, and it offers no way to fill in the real checksum of the entry's data. What I want is for the dialog to accept either decimal or 0x-prefixed hex, always fitting in 32 bits. It should show the current value in both forms as the user types, and it should offer a Compute button that fills in the value the archive works out for the entry.

At present `CDlgCRC::ParseCheckSum` takes only unsigned decimal text that fits in 32 bits. It trims surrounding spaces and allows leading zeros, as in "0004294967295". It rejects signs, inner spaces, fractions, trailing letters and anything prefixed with "0x". The existing test even lists "0x10" among the bad inputs. The dialog shows the value in a single edit field and has no way to compute a value.

I plan to extend the parser to accept an optional "0x" or "0X" prefix. The hex digits after it may be in either case, as in " 0XdeadBEEF ". Surrounding whitespace is still trimmed, and the same 32-bit limit applies, so "0x100000000" is rejected just as "4294967296" is. A bare "0x" with no digits must fail, and so must "0x1g". Unprefixed hex such as "ff" must stay invalid, so that "12a" does not turn into a hex reading by accident. I am keeping the prefix mandatory instead of guessing the base from the digits, because a string like "10" would otherwise be ambiguous.

The dialog gets a label named "BothWays" that shows the current value as decimal and as zero-padded 8-digit uppercase hex, for example "16 = 0x00000010". The label updates as the text changes. The dialog also gets a "Compute" button. Its callback is passed in through `SetCompute` as a function returning `std::optional<std::uint32_t>`, so the dialog itself knows nothing about the archive. When the callback returns a value, that value is written back into the edit field as decimal, and the label updates along with it. On accept, `m_crc` picks up the computed value. What the label shows for unparsable text, and what happens when compute returns nothing, still needs deciding. Probably the label shows something neutral and the field is left alone. The edit field may also need to keep working in dialogs where `SetCompute` is never called, and whether the button should be hidden or disabled in that case still needs a look.

Elsewhere, `QtPrompts::AskEntryCheckSum` constructs the dialog, sets `m_crc` from the caller's value, forwards the compute function, and writes back the value only when the dialog is accepted. The caller in the archive code supplies the actual computation, which is outside this dialog.

The tests should pin down the parser's new positive cases ("0x10" gives 16, and mixed-case hex with spaces). They should also cover the new rejections: bare prefix, bad hex digit, 33-bit hex, and unprefixed hex. The existing rejections should be kept, minus "0x10". A dialog test should check three things: the label text on open ("3735928559 = 0xDEADBEEF"), the label after typing "0x10", and the field text and label after clicking Compute, with `m_crc` holding the computed value after accept. The test finds the label and the button by the object names "BothWays" and "Compute".